The scripted "user" in the shell's test harness can wait for printed text, say things, tap, and answer permission prompts. It cannot send the app to the background and bring it back. That means no test covers how a page reacts when the app loses and regains the foreground, even though pages can ask the navigator plugin whether the app is in the background. I want user scripts to be able to background the app for a given number of seconds and then return it to the foreground. A test should show that a page sees both transitions.

Today each user-test row has a page script, a device JSON, a list of user steps and the expected output. The fixture writes a manifest that registers only the nativeUI and audio plugins. Steps can wait on printed text, say text, tap, and answer prompts, but none can change the app's lifecycle. Covering background handling needs two things. The step interpreter must accept a "background" key holding a duration in seconds. The manifest must register the navigator plugin as TGNavigator so the page can call its isBackground method. The step handling lives in the shell's user runner, so I still need to check there how a step's action runs after its "until" is met, and add backgrounding that waits the duration and then returns.

For the test page, I poll isBackground synchronously every 20 ms. I compare against the first value read rather than assuming false, so the page doesn't depend on what the host reports at startup. The page prints "away" once when the value differs and "back" when it matches again, then stops polling. The user script waits for "ready", backgrounds for 0.5 seconds, then waits for "back" and says "seen". With 20 ms polling, half a second leaves plenty of margin to catch both edges. The expected exit code is 0 with no stderr, and the output is exactly "ready\naway\nback\nseen\n".

The test must pin three things down. First, the page really observes a change, so "away" has to appear. Second, the runner actually restores the foreground, because otherwise "back" never prints and the 60-second timeout trips. Third, the ordering holds: "seen" only follows "back". Adding "navigator" to the shared manifest affects every row. Other cases probably don't care, but I should confirm that registering the plugin has no side effects on them.